In BuildChapterList, the "source is over the size limit" test is written out twice: once when the per-source pages are set up, and again in the branch for sources with no headings. Compute it once so both places always agree and the code reads more simply.

For each source, BuildChapterList builds a SourcePages inside the ReadingFile callback. It passes `fileSize > kSizeLimit` directly to the constructor. If FindHeadings then returns nothing, the no-headings branch works out the same comparison again into a local `large`. It uses that value for both size arguments of AddChapter, so the whole source goes in as one chapter, or as its pieces. The two checks give the same answer today, but they are separate copies of one rule, and a later change to one could leave the other behind.

I'll compute `large` once, before ReadingFile, next to the existing `held` flag. The constructor and the no-headings AddChapter call will both use it, and the inner copy goes away. The callback captures by reference and runs within this iteration, so lifetime is not a concern. Behaviour should be unchanged. Existing tests covering sources just above and just below kSizeLimit, with and without headings, should still pass as they are.